A figure file can hold a box whose corners read back fine but whose sizes, taken from those corners, are out of range. Such a figure loads, but saving it produces a file that never opens again. Every figure kind that loads should save back into a file that loads.

Today CBox::Serialize reads the four corners and takes the width and height as twice corner 2, with no check on them. CHshape overrides Serialize: it lets the box read first and then overwrites the sizes with corner 2 as it stands. A selection probably also has its own way of deriving its sizes. I want CBox::Serialize to reject sizes that IsSaneFigureValue refuses, and throw a BadValue ArchiveException. The check has to run on the final sizes. If it ran inside the box reader before the H corrects them, it would reject an H whose corner is fine but whose doubled value is not. So I am moving the size step into a protected virtual, TakeSizesFromCorners. The box default doubles corner 2. CHshape's Serialize override goes away, along with its Archive include, and it overrides only the size step. The selection lays itself out from GetExtent().

For the test, I take a box, an ellipse, an H and a selection, overwrite the trailing corners with ±4e5, ±7e5 and ±1e6, and read each one back. Only a box or an ellipse may throw, and only when 2·corner exceeds kMaxFigureCoordinate. Whatever reads must write back and read again as one figure.